The records store still speaks of problems through its own alias, TStoreProblem, which is only another name for TProblem. Its interface, the SQL store and the share push code mix the two names, so a reader has to check that they are the same type before trusting that a problem passes through unchanged. I want the alias gone and every store signature, override, helper and transaction lambda to use TProblem directly. Nothing should change in behaviour or message text. The store should just read in the same vocabulary as the rest of the code that reports bilingual problems.

Today the store header declares TStoreProblem with a `using` as a plain alias of TProblem. Its comment says it is a problem with the store in both languages and that the layer above picks one. Every pure virtual in TRecordsStore takes a `TStoreProblem&`. So do the overrides in TSqlStore and their definitions in the SQL store source. The same name shows up in local helpers: ReadOnlyProblem returns one, FindDevice keeps an ignored one, and the lambdas passed to InTransaction take `TStoreProblem& p`. In the share push code, Refused and the TRowsToShare constructor use it too. Since it is only an alias, the compiler treats all of these as TProblem already.

The alias adds nothing. It brings in no extra field, no conversion and no different semantics. It only makes a reader wonder whether store problems differ from other problems. The bilingual Russian/English pair is already what TProblem is, and code like Refused builds the store problem by concatenating `why.Russian` and `why.English`-style members straight off it. One name is easier to follow than two.

I could keep the alias and write TProblem only in new code, but then both spellings live on indefinitely. I could also make TStoreProblem a real distinct type, but nothing needs that separation and every caller would need conversions. Removing the alias outright is the clean option. The compiler will then point at every remaining use, because any leftover TStoreProblem fails to compile rather than silently meaning something else.

In this source file the work is mechanical. ReadOnlyProblem's return type changes. So do the ignored local in FindDevice and the problem parameter of DeviceAt, StoreArchiveRead, StoreReadings, StoreEvent, MoveDevice and SetLabel, plus the lambda parameter type in each InTransaction call. The message strings, the IsReadOnly early returns, the length check in SetLabel and the transaction bodies stay exactly as they are. The TSqlStore declarations must change in step with the definitions so the `override` specifiers still match the base. The read-side members also move: ReadRecordsHeld, LastCompleteReadRecords, Devices, Records, Readings, DoseRates, Events, ArchiveReads, LastBatteries, Check, Unpushed and Unpublished. Their definitions probably live further down this file and need the same edit.

Beyond this file, the header drops the `using` and its comment. The share push code switches Refused, the TRowsToShare constructor and its transaction lambda. Other places still need a look: callers in the UI or worker layers, test doubles implementing TRecordsStore, and any InTransaction signature that names the alias. The header must still reach TProblem's definition once the alias line is gone. It probably does through an existing include, since the alias itself referred to TProblem. Events keeps its default `filter` argument after the problem parameter, and that order must not shift.

No behaviour changes, so a test only has to confirm that everything still builds and the existing store tests pass. A fake store in tests must still override every virtual with the TProblem signature. A quick check that the read-only path still fills the problem with the same Russian and English text would confirm the helper's return type change did not disturb the message.